Some actions, such as giving focus to a control or raising a dialog, only behave correctly once their window is the active one. When they run while the window is still inactive, they silently do nothing. Such actions need to wait until the window is active and then run exactly once.

Near FindUnitHandler and FindWindow, this code looks windows up by name, but nothing lets a caller defer work until a window gets activation. I'll add a helper that takes the window, a context QObject and a std::function. If window->isActiveWindow() is already true, it runs the action immediately. Otherwise it installs an event filter that waits for QEvent::WindowActivate on that window. The filter object is parented to the context, so it is destroyed along with the context if activation never arrives. A one-shot signal connection looks simpler, but QWidget has no activation signal, so an event filter is the natural hook.

On the first matching event the filter removes itself, calls deleteLater, runs the action and still returns false, so the event is passed on as usual. If the window is visible, I also call activateWindow so we don't wait indefinitely. Hidden windows just wait until they are shown. Tests should check three things: an already-active window runs the action synchronously, an inactive window runs it once and only once on activation, and destroying the context first means the action never runs. The declaration also needs to go in the header.